When a sync has to update a file on an sshfs volume whose SFTP server lacks the posix-rename extension, the update fails with a bare permission error. The failure should say that the server cannot replace existing files and how to mount so that it can. The old file must stay intact, and no temporary file may be left behind.

Today copyFile writes into a temporary file and then commits it over the target name. When that commit fails, it reports fail(errno) and nothing more. Over sshfs, a replacing rename works only through the server's posix-rename, or through sshfs's rename workaround. Plain SFTP rename refuses to overwrite, so the user sees EPERM and can't tell why. I'll keep that generic path and special-case it. When the commit fails with EPERM, this is not an only-new copy, and deviceTraits says the directory's device uses SFTP times, I return a message. It says the server has no posix-rename, that the file was not overwritten, and that mounting with -o workaround=rename allows replacing. I capture errno before calling deviceTraits so a later call can't clobber it. The EEXIST handling for onlyNew stays as it is.

To test this, the sshfs test helper needs a server that lacks the extension. SshfsMount gets a constructor flag that adds "-P posix-rename" to the internal-sftp subsystem line. The test runs a one-to-two sync onto such a volume. It checks for exit code 1, the "失败\t更新\ta.txt" row carrying the new message, the served file still "old", and only a.txt left in the served directory. That last check covers temporary-file cleanup, which I probably still need to confirm in the commit path.